The information file and the device window disagree about the device mode. When the mode text is slightly malformed, such as "0x+9" or "0x 9", the file still prints ON/OFF in each sensor's mode row, while the window shows nothing for that mode. The file should read the mode exactly as the window does: only "0x" followed by two hex digits, upper or lower case, counts, and anything else leaves the mode rows empty. The "Date of Readout" row should always be DD.MM.YYYY hh:mm:ss of the instant in UTC, written in ASCII digits whatever the user's locale.

Today info_file_text takes the effective device mode (user value, falling back to factory) and turns it into a byte with device_mode_byte. That function checks for four characters beginning with "0x", then hands the rest to QString::toUInt with base 16. toUInt is more lenient than that length check suggests. It accepts a leading sign and surrounding blanks, so "0x+9" and "0x 9" both come back as 9. The window builds its on/off boxes from mode_byte in overview_math.h, which probably accepts only two hex digits. So the same record can show ON/OFF rows in the file and empty boxes on screen.

I could tighten device_mode_byte by checking each character myself. That would still leave two parsers for one format, and they would drift apart again. The better fix is to delete device_mode_byte and call mode_byte from overview_math.h in info_file_text. Then the file's rows and the window's boxes share one definition. Inside info_file_text the local variable is currently called mode_byte, which would hide the function, so I rename it to byte. The header comment on mode_text should point to overview_math.h for what "unknown mode" means. mode_text keeps its behaviour: empty when there is no byte, and "undefined" for 0xFF.

The readout row currently formats utc_now.toUTC() with QDateTime::toString and a format string, so the digits depend on whatever locale that call uses. The file is meant to be machine-comparable, and I do not want native digits creeping in on some systems. I will add a small function, readout_time_text, that formats the instant converted to UTC through QLocale::c(), and have row 2 use it. Exposing it in the header lets a test check it directly as well as through the file.

Edge cases for the mode. "0x1" is too short. "0xZZ" is not hex. An absent value is nullopt. The new ones are "0x+9", "0x 9" and "0x9 ", which must all give nothing, and lower case "0x1b" must still give 0x1B. In the file, an unreadable mode must leave the mode rows ending in the tab before the value. A readable byte other than 0xFF must print "[1] ON    (0:OFF, 1:ON)" exactly when the sensor's bit is set. The "Drevis Mode" row still echoes the raw text, so "0x+9" is printed there verbatim while the sensor rows stay empty.

For the time, the cases are an ordinary instant, one where every digit position matters, and the device epoch 01.01.2000 00:00:00. The most important one is an instant given at +02:00 just after midnight on 1 March 2024. It must be written as 29.02.2024 23:02:03, which shows both the UTC conversion and the leap day.

In the tests, mode_byte switches to kalvor::mode_byte and gains the sign, blank and lower-case rows. For each row it also builds full_record with that mode, renders info_file_bytes and checks lines 46 and 59 of the 61. In the rows test I add the signed and blanked modes, expecting the raw "Drevis Mode" text and empty sensor rows. A new readout_time data-driven test compares readout_time_text with the expected text and checks that line 1 reads "Date of Readout:" followed by that text and " UTC". Any other callers of device_mode_byte still need a look before I delete it.